Reading a multi-block answer from the printer stops after the first block. Take the key-code list of stored graphics: with more than 40 graphics it stalls, because the printer holds back the next block until the host acknowledges the current one. The full list should arrive without timeout prompts.

Today send_and_read writes the command and reads answers in a loop. In `single` mode it returns the first answer unchanged. Otherwise it appends each block, stripped of its 3-byte head when `collect` is set, and stops when the third byte is not 'A'. When a block does carry 'A', the code just goes back to reading. The printer, though, sends the next block only after an ACK from the host. So the next read waits, times out and asks the user whether the printer is offline. The fix is to write a single ACK byte after every block that announces more, using write_with_dialogs the same way other writes do, and to return nothing if that write fails, which matches the documented "nothing on failure or cancel". A block with fewer than 3 bytes still ends the loop before any ACK is sent. The header comment needs to say that ACK is part of this exchange.

The test should define 41 graphics so the list is split into a block of 40 keys and a block with the last key. It should check that the collected result is both blocks' data joined, that the user gets no questions, and that the last bytes sent to the printer are the list command followed by ACK.